The waits in the JACK backend are explained only in cycles: the cycles after closing ports, and the cycles before a new connection is live. Nobody reading them can tell what they cost per command in milliseconds at the buffer sizes actually used. The comments should say so, so that command latency can be judged.

Today `kCyclesAfterClose` is 3, with a 500 ms bound, and `connectPorts` sets `connectionsLiveFromCycle_` to at least `cycle() + 2`. The comments say why those cycles are waited for, but not what they cost. That cost depends on the period. NvbMan asks PipeWire for 256 frames, the tests run JACK 2 at 512, and PipeWire's own default is 1,024. At what is probably 48 kHz, three periods are about 16, 32 and 64 ms, and two periods are about 11 ms at 256 and 43 ms at 1,024.

I am only documenting here, not retuning. Lowering the cycle counts would risk running into cycles still in flight on unregistered ports, or a graph that is not yet in force. I also want to make clear that each wait happens once per command: the close wait at the command's end, and the connection wait once, since the ports stay connected. The graph itself adds about two more periods per request and answer. Behaviour is unchanged, so no test needs to pin anything down beyond the build passing.